The C++ sources are formatted by hand, and the style drifts from file to file and sometimes within a function. Short bodies sit on the same line as their `if`, `for`, `case` or function signature in some places and on their own lines in others. Nested conditionals and long initializers wrap unevenly, and include order differs between files. I want the whole codebase, tests included, in one consistent layout that a standard formatter produces and can reproduce, so reviews and diffs show real changes rather than whitespace. Behaviour must not change at all.

The SDL platform file, like the rest of the code, packs short bodies onto one line. The destructor closes joysticks with a one-line `for`. `HideForm`, `IsForeground`, `SetCursorPos` and `OpenLink` are single-line functions. `Present` and the `SDL_QUIT` handler use one-line `if`/`else` pairs. `HandleEvent` and `WindowEvent` put calls such as `KeyEvent(...); break;` on the `case` label itself. Elsewhere the same file spreads these out over several lines. None of this affects what the program does, but the mix makes every edit a style decision and leaves diffs noisy.

I don't want to fix this file by hand. The same habits appear in the headless platform, the form code, the about box, the main form's menu handlers and the tests. The durable fix is to run one formatter configuration over all of them and accept its output wholesale. The rules I'm settling on can be read from the result. Function bodies, `if`/`else` branches, loop bodies and `case` bodies always go on their own lines. Chained ternaries are broken one condition per line with the `?` aligned. Includes are sorted, so `app/GarvikUnit.h` moves ahead of the `platform/` headers. Trailing comments on adjacent lines are aligned. The line limit is probably around 100 columns, judging by where the score test's long sum now breaks.

A few results look odd, and I need to confirm each is harmless rather than tune the config around it. In `WaitMessage`, the `do HandleEvent(app, e); while (SDL_PollEvent(&e));` loop gets split so `do` sits alone with the body indented under it. It is still a single-statement do-while, so control flow is the same. The `JoyCaps` brace initializer in `JoyGetDevCaps` no longer fits, so it breaks one field per line. That is tall but keeps the field order, which is what matters for aggregate initialization. The `ch` ternary in `KeyEvent` keeps the same condition order: escape, return, backspace, space, then 0. The `(&e, 20)` wait loop in `DesktopUsableRect` keeps its 300-millisecond bound; only the body moves.

The one change that is not pure whitespace is include reordering. Moving `app/GarvikUnit.h` above `platform/Application.h` in the headless platform could expose a header that quietly relied on something included before it. I still need to check that each header is self-contained, rather than assume it. If any header breaks, the right fix is to give it its own includes, not to fence the order off from the formatter.

Beyond the files named, every other source and test file gets the same treatment, so the style is uniform. The configuration needs to live in the repository so the next person reproduces exactly this output. Comment text stays untouched. One trailing comment, after `ClearEffects()` in the allocation test, gains padding to line up with the comment above it.

For verification, the existing suite is what pins this down. The build must succeed on both the SDL and headless platforms, and every test must pass unchanged, since no test expectation should move. That covers the score digits, the outcome flow and the allocation-free ticks. Beyond that, a run of the formatter in check mode over the tree should report nothing to change, and wiring that check into the build would keep the style from drifting again.